Two things need fixing. First, the check for whether a report file already exists treats any openable non-directory as a file, so a device or a named pipe, and on Windows a name like NUL or COM1, is taken for an existing report. Only regular files should count. Second, other output besides the report needs the same exclusive, never-overwrite creation, with the same Windows name rules, without first building a report stream. Headers should also be included by their project-qualified paths.

Today reportFileExists opens the name read-only and non-blocking, then accepts anything that is not a directory. A character device or FIFO therefore passes. On Windows, reserved device names such as NUL open for reading like files, so the program would say a report already exists where there is none. I'll require S_ISREG instead of !S_ISDIR. On Windows I'll first reject any name that windowsReportNameAllowed refuses, without opening it, since creation refuses those names anyway. The header comment will say "regular file", and that a device does not count.

createReportFile currently combines two jobs: it records the name in the ReportStream, and it does the exclusive O_EXCL creation with the Windows name and disk-type checks. I'll move the creation into createNewFile, which takes a std::FILE*&, and keep createReportFile as a thin wrapper that copies the name and delegates. That way other outputs reuse the same rules rather than copying them. Tests should cover three things. A FIFO or /dev/null is not reported as existing. An existing regular file gives NameTaken. On Windows, NUL and COM1 give false and CannotCreate. The include paths change to backwater/ and core/, so the build's include directories probably need a look.